When the general parameters file is saved, the Wi-Fi DHCP setting is written as "1" whenever it is switched on in the values passed in. The device never offers that option, and reading the file already treats it as off, so the file says one thing and the program another. It should always be stored as "0". The tests also only spot-check a few key limits and never compare a saved file byte for byte against a known-good reference. They should pin the whole key table and the exact bytes of a fresh save, so any drift in the format is caught.

Today the writer builds the document by appending the root and then the version comment. It then walks kParGenKeys in order, takes values.text(info.key) for each key, checks it with requireXmlText and writes it as an element. Eth_Conn_DHCP_WiFi is handled like any other flag, so a caller that sets it gets "1" in the file. The roundTrip test even asserts that stored "1" and then checks that readParGen returns the flag as false. The read side already refuses the option, but the file still carries it on. That mismatch is what I want to remove.

The fix belongs in the document writer. When the loop reaches Eth_Conn_DHCP_WiFi, the value becomes the literal "0" whatever the values say, and every other key still takes values.text. I could instead block the flag in the values object or in the dialog that edits it. But then any other path that builds a ParGenValues and saves it could still write "1". The writer is the one place every save passes through, so forcing it there covers all callers. The "0" still goes through requireXmlText like any other value, so nothing about the check changes.

In the tests, roundTrip now has to expect "0" in the stored element after writing with the flag set, and still expect the read-back flag to be false. I also want to prove the whole output rather than one element. I plan a byte-exact test: write a fresh configuration to a temporary file and compare it with a reference file of the expected default output kept under the test data directory. The comparison also checks the in-memory document bytes, so both the file path and the byte builder are held to the same bytes. The test is data-driven on the Wi-Fi flag. A fresh configuration and one with Wi-Fi DHCP passed as on must produce identical bytes, which pins the new rule directly. I also guard against an empty reference so a missing file cannot pass as a match.

A byte-exact comparison means the key table has to be right in every detail, not just in a handful of spot checks. The current keyTableFollowsTheFormat checks names and defaults for each key, but limits only for seven keys and lowerCase only for SNMP_Agent_Name_of_Station. I'll replace those spot checks with a loop over every key. The loop compares each entry's form (octet, flag, text or choice) against a compact string written in key order, and first checks that string's length against ParGenKeyCount. It also checks that the limit is the listed one for the seven text keys that have one (31, 15, 16, 16, 19, 15, 15) and zero for all others. Finally, it checks that lowerCase is true only for SNMP_Agent_Name_of_Station. I'll report failures with the key name so a bad entry is easy to find.

One edge case: if the table gains or loses a key, the form string's length check fails first. That failure points at the table rather than giving a confusing mismatch further down. The choice-item checks that follow stay as they are.

I still need to look at whether anything else reads the Wi-Fi flag expecting it to survive a save, such as a UI checkbox state. Anything like that should treat the option as permanently off.